The run journal keeps a fixed number of runs and a fixed total size, and nobody can change either without a rebuild. Operators want to set how many runs are kept, and how many MiB, in the settings file "tremor.ini". The newest runs should be the ones that stay.

Today the JournalUi constructor only sets up the watch timer. limits_ keeps whatever keepRuns and keepBytes it is built with, so the retention policy is fixed in code. The settings file is already known through form.paths.settingsFile, and platform::IniFile can read integers with a default. So I read a "Journal" section with "Runs" and "MiB" keys once, at construction, and fall back to the current limits_ values when a key is absent. MiB goes in and out through shifts by 20 so keepBytes stays in bytes. I clamp both to at least 1, so a zero or negative entry cannot make the journal drop every run. The program only reads these keys and never writes them, and the other code that writes the file probably leaves unknown keys alone, but that still needs checking.

The test writes "[Journal]\r\nRuns=2\r\n" into the test directory's tremor.ini and then makes three transfers of 100, 101 and 102 frames. It expects two journals to remain, and their frames to add up to 203, which pins that the oldest run is the one dropped. This assumes the fixture's paths point settingsFile into that directory, and that testutil::writeAll exists or gets added to the test utilities.